The serial link builds its own window caption: "Connect True", "Connect False", or a locale-formatted time of day followed by "Error" and the failure text. This ties a transport class to presentation and to a private time source. Its broken-packet quiet time also carries its own clock, separate from the one the rest of the application uses. Tests and screenshot tooling have to reach into the link to pin time. I want the serial link to report only facts: whether the port is open and, if something failed, the error text. The caption wording should live with the UI. The quiet time should run on the link's shared clock.

Today the serial link keeps a `caption_` string, exposes it through `windowCaption()`, and emits `windowCaptionChanged` whenever it opens, closes, fails to open or loses the port. `ErrorCaption` prefixes the description with `LocaleTimeOfDay(Now())` and "  Error ", which is why the link includes the locale-text support header at all. Separately, `quiet_` is constructed with a lambda returning `Now()` plus a null second clock, so `QuietTime` owns its notion of time. Callers that want a deterministic hold have to reach in and swap its clocks.

The root problem is that a link class decides how the window phrases its state. Wording and time-of-day formatting belong with whoever shows the text. I'll replace the caption machinery with a `portStateChanged(bool open, const QString& error)` signal. It is emitted at the same four points: the failed open in `OpenFailed`, the open/close toggle in `TogglePort`, the bad-speed path in `Open`, and `OnPortError` just before `linkLost`. The error string stays empty on a plain toggle. A listener builds the caption from that pair with its own clock, so `SetWindowCaption`, `ErrorCaption`, `caption_` and the LocaleText include all go. Keeping the caption in the link and just handing it a clock would still leave UI wording there, so I'm not doing that.

For the quiet time, `QuietTime` becomes stateless about time. `MarkBroken` and `Holding` take the link's `clock()`, and the constructor no longer wires a lambda into `quiet_`. The accessor becomes const, since tests only need to ask whether it is holding. They move time through the shared clock's monotonic source rather than rebinding the hold's clocks. `WaitQuiet` evaluates `Holding(clock())` on each iteration of its loop. It also keeps its `kQuietWaitLimitMs` guard on a real elapsed timer, so a frozen test clock cannot spin it forever.

One ordering case matters. In `Open`, a bad speed calls `TogglePort()` first, which already emits an open-state signal with no error. Then the error emission follows, so the last word is "closed, with this error". Listeners must take the latest emission. The same holds in `OnPortError`: state before `linkLost`. Elsewhere, the window that showed the caption now needs a connection that turns the pair into text. The screenshot tool and the connection controller probably do this through a shared caption-text helper. The header drops `windowCaption` and the old signal.

Tests should record the last `portStateChanged` pair. A successful open should give (true, empty), and a failed open should give false with the error text. The quiet-time test should freeze the monotonic clock, feed a broken packet, and check that `Holding(clock)` stays true while writes wait but the periodic request and word read still go out.